The registry layer only offers the ANSI calls, so our tools can only name keys and values in the Windows-1252 code page. A name outside that code page cannot be reached at all, or is mangled on the way. The tools also cannot choose the 32-bit or 64-bit registry view when they run as a 32-bit program on 64-bit Windows. We want Unicode access that matches what Windows' wide calls do. Names should round-trip exactly, string data should arrive unchanged, and the behaviour on POSIX should be the same.

Today the declarations in this header are the A forms, such as RegDeleteValueA, which take char const* names where null or "" means the default value. Names pass through the ANSI code page, so anything outside Windows-1252 comes out as '?', the way the ini parser's PushAnsi shows it happening. A tool that inspects or repairs registry data therefore needs a path that carries full Unicode. I could layer this over the A calls, but that conversion is lossy, so that approach is out. I am declaring a parallel set of U calls instead. They take names as UTF-8 in std::string_view and convert to UTF-16 only at the system boundary, which means the header now needs string and string_view.

Several edge cases need decisions. A string_view cannot be null, so I am documenting the empty name as the default value. Ill-formed UTF-8 must not be repaired silently, because that would address the wrong key, so it returns kErrorInvalidParameter. Data is kept exactly as the W calls give it. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ stay UTF-16LE with whatever terminators the writer stored, so a checker can see a missing terminator. Queries return the whole value, resize the std::string, and let both type and data be null. A small RegView enum covers the default view, 32-bit and 64-bit, and the POSIX registry ignores it.

Code-page handling elsewhere is being moved into a shared codepage header. AnsiToUnicode becomes Cp1252ToUnicode, and the ini parser's folding uses AsciiLower and EqualAsciiNoCase. The POSIX implementation probably relies on these helpers, and that still needs a look. Tests should cover a round trip of a name outside Windows-1252, rejection of invalid UTF-8, the empty name as the default value, unterminated string data coming back unchanged, enumeration returning UTF-8 names, and POSIX ignoring the view.